Looking up a coupon ignores every storage failure. A record file that cannot be opened, is in use elsewhere, is read-only, or cannot be written is treated as empty. The program still says "ok" and counts or edits as if all went well. A brand-new coupon's file also appears before anything is saved. Failures should be reported, nothing should be counted or entered that cannot be kept, and a new record should only exist once it is actually saved.

Today `look_up_coupon` opens the path through `RecordFile::open` and reads with `read_image().value_or("")`, so a failed read looks like an unknown coupon. It also drops the results of `run_coupon_editor` and `add_one_to_quantity`. Quantity updates call `write_at(quantity_offset, …)` straight away, and on a file with no record yet that leaves zero bytes before the digits. I am wrapping the file in a `RecordStore` that also knows whether it already holds a record (`holds_record`). Creating a missing file stages a fresh packed record without putting it in place. `save_record` then writes and publishes it and marks the record as held. A quantity change on a store with no record only checks `writable()`, because the final save carries the count anyway. Lookup checks each `FileStatus` and tells the failure on the console instead of pretending.

The editor, the quantity menu and the record functions all take the store now, so the editor tests have to follow. With open no longer creating a file, the `Editor` fixture should create its file with `fresh_image()`, run the editor against `store`, and close `store.file`. The quantity test should keep pinning that a count written after a save reaches disk immediately. It saves first so `holds_record` is true, then adds one and expects "00000006" at offset 263.